When saving set points, the file dialog should not open with an empty name field. It should suggest a sensible default name, such as "brelk-2101.brelk", built from the connected module and already carrying the extension. That way the user can accept the name as it is instead of typing one every time.

The saveAddsTheExtension test drives the save dialog with a single chooseFile step. That step types a name without the extension, and the test checks that the saved file gets the extension and holds the module's serial. Nothing checks what the dialog offers before the user types. I want the save action to pre-fill a name. The number in it is probably the module serial the test reads back from Module/Serial, though I still need to confirm where it comes from. The production side still needs a look: the save action has to pass that default name to the dialog it opens.

To pin the behaviour down, I wrap the existing step in a lambda. It first looks for the dialog's QLineEdit named "fileNameEdit" and records its text, then calls the original step. The lambda captures the step by value and the string by reference. That name only exists in Qt's widget-based dialog, which the helpers already seem to rely on. If the child is missing, the recorded name stays empty and the new comparison against "brelk-2101.brelk" fails clearly, so the test does not pass silently. The checks on the saved file and its serial stay as they are.